When a frame holds edits the user chose to keep but that could not be saved, the main window still switches away anyway. This happens when the user picks another node, another budget, closes the window or runs a tree-rebuilding command, and the kept edits are lost. The frame should be able to keep its node until it lets go.

Right now the frame base declares Leave() as void with an empty default, and the comment says outright that a frame cannot keep the selection. The switch goes on whatever the frame does. TfrImages has a real case for refusing. If the user answers Yes and the apply fails, the edit is still Modified, and today it just gets cancelled. I'm making Leave() return bool, true by default, so the images frame can return false and stay in edit mode. Every override has to change with it. TfrTable, TfrNumber and TfrPay simply return true. The main window has to honour false on each path that leaves a node; that still needs a look there.

The test probe in this file is the fake frame the main-window tests use. It needs to return the new value from Leave. A Stays field, false by default, lets a test make it refuse. It still logs the Leave call and runs OnLeave. The test should check that on every way out only "table Leave" is logged and the selection, budget, state and visibility stay put. Once Stays goes back to false, the switch should proceed normally.